dbsync takes the database password only as `-p PASSWORD` or from ISC_PASSWORD. A password typed after `-p` sits in the process list, where every user of the machine can read it. I want a way to give it without it showing up there: `--password-file FILE`, which reads the first line of FILE, with `-` meaning standard input. `-p` should keep working but print a warning.

While at it, dbsync should behave like the other tools. That means the same option forms, a fuller `--help`, a `--version`, and the same one-line usage errors.

Today `parse` walks argv by hand. `-u`/`--user` and `-p`/`--password` each take the next argument as their value. `-h` makes parse return false with the magic error text "help", which main then has to recognise. Anything else starting with a dash is an unknown option, and the rest are positional. Environment defaults come from ISC_USER and ISC_PASSWORD, and SYSDBA is filled in before the loop runs. On an error, main prints the message with the usage squeezed in after it. Only separate-value forms work, so `--user=X` is rejected. The only password routes are the environment and the command line.

The fix is a file route. I'll write `readPassword`, which opens the named file in binary mode or uses std::cin for "-", takes the first line with getline and drops a trailing '\r' so files saved with CRLF line ends work. If open fails, the error names the file and includes strerror(errno). I treat only `bad()` as a read error. An empty file or a missing final newline just gives an empty or complete password, which matches "first line". `-p` stays for compatibility, but each use writes a warning to stderr that points to `--password-file` or ISC_PASSWORD.

I could add `--password-file` to the hand-rolled loop. vlusign and Velk are moving to shared command-line handling, though, so I'll use `velk::cli::parse` with an option table instead. The user, password and password-file options take values, help and version don't, and the long-only options get keys from 256 up. Whether `--name=value` and grouped short options are accepted is up to the shared parser; I still need to confirm it accepts the forms the new usage text shows. `parse` will return a `Parsed` enum (Run, Help, Version, Error) so the "help" string sentinel goes away.

Ordering matters. Help and version are checked in a first pass over the options and win over everything else. That way `--help` never reads a password file or blocks on stdin. The second pass applies options in the order given, so a later `-p` or `--password-file` overrides an earlier one and both override ISC_PASSWORD. I'll move the SYSDBA default to after parsing so that an empty `-u ''` also falls back to SYSDBA.

main switches on the result. Help prints the expanded kUsageText, which now documents every option, the connection-string forms and the exit statuses. Version prints `velk::cli::versionLine(kProgram)`. Errors go through `velk::cli::usageError`, which probably keeps the single stderr line and the exit status of 2 that the existing BadArguments test expects; I'll check that. Before anything else, main calls `keepOutOfCoreFiles()` so the password doesn't end up in a core dump. The -p warning and `fail` use kProgram so the name appears in one place.

The test needs a real server login, so it will skip when no test server is available. The server runs as its own user, so the test opens up the folder and the database files to it, writes one file with the right password and one with a wrong password, and unsets ISC_PASSWORD. It should show that the good file and the good password on stdin both succeed with nothing on stderr. The bad file should fail with a database error, and a missing file should fail with a usage error naming the file. `-p` should succeed with the warning as the start of stderr.